The emulated PID stick in the test harness only receives force-feedback output; it never reports any stick position or button state to the host. We need to be able to make it send an input report so tests can check that axis and button state comes through the kernel's usbhid path correctly.

Today the stick header offers ways to read the PID reports the host sends (pid_stick_Reports, pid_stick_WaitFor, pid_stick_Settle) and to set capacity, but nothing for the device-to-host direction. I'll add a call taking X and Y in 0..4095 and buttons 1..8 as bits 0..7, building an R_INPUT report with usb_gadget_Put16 for the axes and one byte for buttons. A blocking write on the interrupt IN endpoint only completes when the host polls, and the host polls only while the event node is open, so a synchronous write could hang the test. I'll do the write on a detached thread and return 0 at once, or -1 if the endpoint file fails to open, printing the errno text.

The test opens the device, moves the stick to 1024, 4095 with buttons 0x05, and polls ejoy_InfoPoll until y reads 65535 or three seconds pass. It should pin that the axes are scaled to 0..65535 (x equal to lround(1024*65535/4095)) and that buttons land in bits 0 and 2.